The command-line picture tool keeps its own private list of output formats and calls the old picture-loading entry points directly. The rest of the program now shares one description of which formats can be read and written. The two can drift apart. When a zoom fails, the tool loads the input a second time only to find out why. If the failure happened after loading, for example from lack of memory, the reason it prints can be wrong. The tool should choose output formats the same way as the rest of the program and report the real cause of each failure.

Today `ChooseWriter` has its own table of four extensions: TGA, BMP, PCX and JPG, each with a save function. Anything else falls back to TGA. The zoom, convert and info commands call `KivPictureLoadPicFileEx`, `KivPictureZoomPicFile`, `KivPictureLoadPicFile` and `KivPictureGetPicInfo` directly, and they wrap the returned pixels in a local `PixelsDeleter`. The media record has already moved to the shared `FindPictureFormat`/`LoadPicture`/`ProbePicture` path. The scaled loads now return a `KivLoadStatus`. So this file is the one left holding a second copy of the format list and a second way of loading pictures.

The worse problem is in `RunZoom`. The zoom calls return an int, `drawn`, and carry no reason. On zero the tool calls `KivPictureLoadPicFileEx` again purely to get a status. That doubles the work on a bad file. It also misreports failures that happen after a good load: if `Guarded` catches `bad_alloc` while building the row table, the second load succeeds and the tool prints "cannot load:" followed by the text for the ok status. With `LoadAreaScaled` and `LoadBilinearScaled` returning the status directly (`outOfMemory` from `Guarded`), I can report whatever the load said and drop the reload entirely.

For the writer, I look up the output path with `FindPictureFormat` and use it only if it has a `write`. Otherwise I fall back to whatever `FindPictureFormat(CString(L".tga"))` returns. This keeps the old rule that an unknown or missing extension gives TGA. It also covers formats the registry can decode but not encode, which probably includes GIF and PSD; these should land on TGA instead of failing. The fallback dereferences the lookup without a null check, so I need to confirm two things: that TGA is registered with a writer, and that the lookup pulls the extension out of a bare ".tga" string. The error message now uses `writer.name` instead of the old `format` field, so I should check that the names read as before ("JPEG", not "JPG"), because scripts may match on that text.

Loading goes through `LoadPicture`, which returns a `DecodedPicture` holding the status, the rect and the pixels. For `--onto` I move its pixels into the target buffer. The fresh-target branch still fills the buffer from `GlobalAlloc`, so the shared `PixelBuffer` has to release its memory with `GlobalFree` and offer `reset` and `get`. I want to confirm that rather than assume it. `RunConvert` keeps its rect check and region check unchanged and only changes where the pixels and the failure text come from. `RunInfo` switches to `ProbePicture` with a `PictureHeader`. The rect and bits are read only for printing, and the JSON line is printed only when the probe succeeds, so a default header on failure is harmless. A small `CannotLoad` helper keeps the three "cannot load:" messages in one wording.

One behaviour I should check is what happens with a zero-sized zoom target. `LoadZoomSource` used to reject it before dividing by `size.cx`. I need to see where that guard now lives, or whether `ParseSize` already excludes zero, before relying on it.

Tests should cover these cases. Extension routing: .bmp, .pcx and .jpg choose their writers; .gif and a name with no extension write TGA. A zoom of a missing or corrupt input should print the reader's own status text, not the ok text. A zoom onto a picture of the wrong size should keep its size message. Convert with a region outside the picture should still fail. Info in JSON mode should print the same rect and bits as before.